When vexlor-config runs from an installed location (PREFIX/bin) without --dir, it edits Vexlor.ini in its own bin directory. The driver library and its settings file live in PREFIX/lib/vexlor, so edits never reach the driver. Without --dir, it should edit the settings file the installed driver actually reads, while build trees and copied directories keep working as they do now.

Right now, when request.directory is empty, Run falls back to ExecutableDirectory(). That is correct when libvexlor.so sits beside the tool, as in a build tree or a copied folder. After installation the driver lives in a private directory, so the tool writes a Vexlor.ini that nothing reads. vexlorctl is getting the same treatment for locating the driver, so the settings tool should follow the same rule. I'll add DefaultSettingsDirectory. If the executable directory is empty, or libvexlor.so is present there, it returns that directory. Otherwise, when the build defines VEXLOR_INSTALLED_DRIVER_DIR and VEXLOR_INSTALLED_DRIVER_NAME, it tries here + "/" + the installed directory and returns that only if the driver file exists there. In every other case it falls back to the executable directory.

Run has to call the new function, and the usage text has to describe the new default. I won't resolve the path with realpath here. The vexlorctl side does that because the driver needs a plain path, but this path only reaches stat and then the file reading and writing, so I'll leave it unresolved. Tests should cover three cases: the driver beside the tool selects the tool's own directory, a driver only in the installed location selects that directory, and no driver anywhere keeps the executable directory.